Function and member names in the clock code mix conventions. Some are PascalCase, such as CalcClockLayout, CheckMonitor, DrawClock, ShutdownClock and the ClockName field. Others are camelCase, such as drawAt and applyZOrder. Bring them all to one lowerCamelCase style so the code reads consistently and new code has a clear rule to follow.

In ClockFrontEnd, computeLayout calls the free function CalcClockLayout. checkMonitor calls the free CheckMonitor, and showClockWindow calls m_window.DrawClock(). These PascalCase names sit next to camelCase methods on the same classes. I'm renaming them to calcClockLayout, checkMonitor and drawClock. This is a pure rename with no change in behaviour.

The snag is that ClockFrontEnd::checkMonitor would then call an unqualified checkMonitor with three arguments. Inside a member function, name lookup finds the member first and stops there, so the free function is hidden and the call fails to compile. ClockWindow already avoids this by writing ovra::getMonitorID and ovra::keepOnWorkArea. Those calls probably need a look, along with checkMonitor, which probably needs the same ovra:: prefix.

Every declaration and caller has to move together. That covers ClockWindow's DrawClock, KeepOnWorkArea, GetMonitorID, CreateDrawTools, LoadButtonImage and ReleaseImages, the app's ShutdownClock, the state's ClockName, the layout's DialRect and the frame's SecondSweep. A clean build is the real test, and the existing tests should pass unchanged.